When the game folder lacks one of the Data\gadget table files, the loader quietly clears that table and carries on. Nothing distinguishes a missing file from an empty one, so a broken install fails later in confusing ways. Each missing table file should be named once per run, saying its table stays empty, and loading should otherwise continue unchanged.

Today each table in kLoadOrder is cleared, loaded if its file exists, and followed by a "name\tN" timing line after the "Data速度チェック2" header. A missing file leaves only that timing line, so there is no signal that anything was absent. I want the loader to emit "missing: Data\gadget\<name>.txt (its table stays empty)" just before that table's timing line, the first time that file is found missing in a run, and to leave the table cleared as before. The same wording should come from other missing-data paths too, so stderr reads consistently. That output probably ends up in what log_ captures, since the existing tests match against it; I still need to confirm how the fixture collects it.

Because the message appears only once per run, a second Load in the same process may or may not print it. So the two existing log-shape tests should accept it as an optional group before each timing line instead of requiring it. The regex must escape the backslashes, the dot and the parentheses exactly. The timing values stay the same: any digits in one test and "0" from the game clock in the other. A separate test should pin down the exact text for a file that does not exist, and check that its table is still empty afterwards.